A chart can read its points from a shared list instead of copying them, but only after it has been told up front which list to read with a separate call. After that, every batch has to be a tail of that list, and the chart checks this by comparing raw memory addresses. This couples the chart to one list type and one registration step. A batch should instead say by itself which points it belongs to. A batch from a different source should then be handled correctly: the chart rebuilds from that source, or, for plain copies, carries on with its own copies. The tests need to follow the new calling form.

Today `readPointsFrom(const PointList&)` stores `sharedPoints_`, and if anything was already applied it clears columns, states, snapshots and copies so that the next update starts from the list's first point. `applyBatch` then decides whether a batch is the list's tail. It tests with `std::greater_equal` on the batch's data pointer and checks that the batch ends at the list's end. If the test fails, it copies what was applied into `ownPoints_` and drops the list. So where a batch comes from is decided by address arithmetic on a contiguous vector, plus state registered beforehand. The intake tests even compare `batchPointList.data() - pointList.data()` to get the batch position.

The chart side is being reworked so that a batch carries its path and its first index. `update(PointSpan, ...)` reads from the path. The header says a batch of another path than the last one builds the chart anew from that path's first point, which takes over the job `readPointsFrom` did with its reset. `update(std::span, ...)` stays as the copying entry. It copies whatever was read from a path into `ownPoints_` when needed, replaces the copies from the batch's first record on, and forwards a tail of `ownPoints_`. I prefer this to keeping the pointer check with a nicer wrapper, because a batch that names its own source needs no guessing and no prior registration. `readPointsFrom` goes away, and the tests have to stop calling it.

With two `update` overloads, a bare `{}` argument is probably ambiguous. The offset-limit test therefore passes `PointSpan()` explicitly, for both the filled chart and the empty one. An empty batch on an empty chart must still leave `viewOffsetLimit` and `viewOffset` at -1, and a non-empty chart must still keep the `viewOffset` of 2 it was set to.

In the reading-versus-copying test, the `PointList` becomes a plain `std::vector<PricePoint>` that produces the points, and a `CopiedPoints` path mirrors it. For each batch I cut the path back to `first` with `shrinkTo`, append the batch's points, and pass `PointSpan::tail(path, first)`. That honours the contract that the path changes only from a batch's first point on, and only between updates. The copying chart still gets a vector. The final batch "from elsewhere" goes to the reading chart as a vector, so it has to switch to copies of what it read. Shrinking the path to 0 afterwards proves it no longer reads the path. The points, the snapshots and the last column's `endBoxPrice` must match the copying chart.

The second test is the interesting edge case. The chart applied 200 points as copies and then gets `PointSpan(path, 250, 50)` from a path holding all 300. Since that path differs from its last one (its own copies), it must rebuild from the path's start. Points 200 to 249 must not be skipped, and none may be applied twice. Point counts and every snapshot must equal a chart built from scratch with all 300. I fill the vector and the path together in one loop so their contents are the same.

Elsewhere, the intake test now compares `batchPointList.first()` instead of pointer differences. `Viewing` keeps a `readsTheIntake` flag instead of registering the list, and `convert` still needs a look to make sure it passes path batches when that flag is set.